The score server takes any score a game sends on trust. A record cannot be proved, so the lists cannot tell a real run from a made-up one. Players should be able to send the replay of a run along with its record. The server then plays the replay again. If the replay ends with that record, the record is marked as proved and the replay is kept, so anyone can download it later. Lists should be able to show proved records only. Records uploaded before this stay as they are and count as unproved.

Today the store's header has no way to say that a record was proved. ListRow carries the name, score, levels, date, upload time and url, and nothing more. Save takes an upload, its time and the client. Top reads a list for a period, and its comment says only that removed records are left out. The list statements are four separate members, top_, topDay_, topWeek_ and topMonth_, one per period. The store knows nothing about replays: it cannot keep a replay's bytes or hand them back.

The database side gets a migration that adds a verified flag and a replay id to records, a replays table keyed by an id made from the bytes, and partial indexes with "hidden = 0 AND verified = 1". So the header has to match. ListRow gains verified (default false) and replay (empty when there is none). A small StoredReplay holds the id and data. Save takes an optional StoredReplay pointer, so storing the record, or marking the one stored before, and keeping the replay all happen in one transaction. If the record and the replay were saved in separate calls, a failure between them could leave a verified record whose replay is missing. Replay(id, data, found, error) lets the server serve downloads. Its once-variant matches the others so it can reconnect the same way.

For the list statements, I could add four more named members for the verified lists, but that doubles an awkward set of names. Since prepare already builds each query from a lambda taking the period, a two-dimensional array top_[2][4] indexed by verified-only and period is simpler. dropStatements can reset it in a loop. New statements verify_, keepReplay_ and replay_ join the other members. Top gets a verifiedOnly flag that defaults to false, so existing callers keep their behaviour.

Edge cases: a replay sent twice must be kept once, which the id from the bytes gives, but keepReplay_ still has to tolerate an existing row, probably an insert-or-ignore. A replay for a record that was already stored should mark that row rather than add a duplicate, so verify_ has to find it by the same match that existing_ uses. Old rows take the column defaults and stay unverified.

Tests should pin down several things. A verified save shows up in both the plain and the verified lists, with the replay id set. An unverified save shows up only in the plain list. Saving the same replay twice stores one replay row. Replay returns the exact bytes and found false for an unknown id. The plan check should cover the new verified statements too, so they read in index order without a sort, which means the added "verified = 1" must be written exactly as in the indexes.